Importing a large dialogue file uses far more memory than the file itself. The reader decodes the whole text and then also builds a table with one entry for every line. The import tool only needs the number of lines, for its progress bar and its up-front reservations, and the learner could read each line straight from the text as it goes. Importing should keep no per-line table, and should still give the same line count, the same pairs and the same results. Other callers that want the lines split should behave exactly as they do now.

Right now `DialogueText::Assign` does two jobs. It decodes the bytes, converting UTF-8 to CP1251 and dropping a BOM if there is one. It then takes room for `CarriageReturns + 1` string_views and fills that room through `SplitRegion`, running the two halves side by side once the text reaches `kHalvesFrom`. `ReadDialogue` always calls it. So the import tool holds the whole text plus a view array as long as the line count. It reads that array in two places: `dialogue.lines.size()` for `ToolProgress`, and the full span passed to `LearnDialogue`.

My plan is to leave `Assign` alone for callers that need the span. I'll move the decoding into a private `Decode`, which also clears `lines`, `lineCount` and `room_`. I'll add `AssignUnsplit`, which only counts. `DialogueText` gets a public `lineCount` that both paths fill in: the split path sets it from `lines.size()`, and `Release` zeroes it. `ReadDialogue` takes a `split` flag that defaults to true, so existing callers are untouched. On a read error the bytes are cleared before either path runs, which keeps the rule that a failed read leaves `out` empty.

The count has to match what splitting produces, line for line. Every CR ends a line. If text follows the end of the last line, that text is one more line. An empty text has no lines, and a text with no CR at all is one line. I find the last line end with `rfind('\r')`, stepping over a following LF, and add one only if `lastEnd < all.size()`. The halves can be counted side by side whenever the text is at least `kHalvesFrom`, so I'll hoist that constant to namespace scope where both functions can see it. Unlike the split, the count doesn't need to cut at a line boundary. It counts single CR bytes, so cutting exactly at `size()/2` can't double-count a CR LF. This needs checking against `SplitRegion`'s handling of a trailing empty line, because a mismatch would show up as off-by-one progress and wrong reservations.

Readers also need a way to walk the text line by line under the same rules. `NextLine` looks for the next CR with `memchr`. It treats CR LF or a lone CR as the line end, keeps a lone LF inside the line, and returns the remainder when no CR is left. It moves `at` past the end it found. The caller has to keep `at` below the text's size.

Several other things have to follow. `LearnDialogue` should take the `DialogueText` and use `text` and `lineCount`. Its byte estimate was a sum of each line's size plus 2; it becomes `text.size() + lines + 2`. That is close to the old sum, though not quite the same, and it can't fall below what the pairs will actually add. `SentenceLearner` should keep the text instead of the span. `PairDialogue` probably needs an overload that reads a `string_view` through `NextLine`, and I still need to check that it reports the same line numbers at cycle ends. The import tool should call `ReadDialogue(..., false)` and take its progress total from `lineCount`.

The tests should pin three things down. For every file in the pairing table, `AssignUnsplit` must give a `lineCount` equal to `lines.size()`, and pairing from the text must produce the same pairs and the same cycle ends as pairing from the split lines. The fuzzer should assert the same count equality on arbitrary bytes and should drive `LearnDialogue` through the new signature. A large-file test should make sure the halved count agrees with the single-threaded split.